The application object today carries two jobs. It holds the program's state: the count's minutes and seconds, the start-after-splash choice, error display and the menu bar. It also runs the start-up sequence and the menu commands that open windows, and it decides whether the build updates itself. Because of this, the self-update choice is fixed when the application object is made, and every test that only needs the state still pulls in the commands. The start-up and menu behaviour should live apart from the state. Launch, splash timing, the updater menu and the count's captions should all behave exactly as they do now.

Right now App is built as App(this, SelfUpdate). It owns Event_Open, startCountAfterSplash, _ApplicationAddMenuHandlers, runMenuHandler and the splash delay kSplashTicks. The same object also holds CurrentMinutes, CurrentSeconds, StartAfterSplash and DisplayError. The commands' source file already says these commands "open the windows, so they are built apart, above them". They share a class with state that the windows read, though, and the self-update setting is stuck inside App's constructor. I will move the commands into a separate QObject, AppCommands, built from an App reference, a SelfUpdate value and a parent. It reaches back into App for StartAfterSplash and DisplayError. Its constructor clamps the requested mode with builtIn(), so a build without the updater stays Off whatever the caller asks for. Event_Open calls a startUpdater helper where it used to call UpdaterEngine::Init behind an #if, and the error text still goes through App::tr, so its translation does not change.

I could have left a forwarding Event_Open on App, but that would keep the coupling I am trying to remove. Instead, every caller builds both objects. The test for the start button's captions now creates App with only a parent, creates AppCommands with SelfUpdate::Off, and calls _ApplicationAddMenuHandlers and Event_Open on the commands. It also reads kSplashTicks from AppCommands. In cleanup the commands are deleted before App, because they hold a reference to it. The launch and menu tests change the same way, and main() probably needs the same wiring too.

The tests should show that behaviour is unchanged. A count started from the command line must still start once the splash ticks pass. A count the user started during the splash must be left running. Check for Updates must appear and run only when the build updates itself, and the Off mode must write no stored values at all.